The Indiz milk entry screen (MILK_ENTRY_INDIZ) is now a real entry screen, but the checks that run over every entry screen still leave it out. It should be covered like the other entry screens, so a regression on it gets caught.

kCounterScreen (1024 by 768) and kEntryScreens set how the screen checks here treat entry screens. Its comment says entry screens report on opening what the counter lacks, such as an unset port or missing rate settings, and that the Ekomilk ones open maximised. The list names the manual, older, Ekomilk, Ekomilk YLM2, Lactoscan and Milkco screens. MILK_ENTRY_INDIZ now resolves to an entry variant: the draft test expects receipt type "EKO" with both weighing and analyzer devices. So its opening behaviour matches the Ekomilk screens, including the maximised window, and it belongs in the same list. I am adding it there rather than carving out a separate exception, and I am updating the comment to name Indiz next to Ekomilk.

One thing still needs a look. The Indiz screen is registered through registerEntryScreen on its own variant, not through registerEntryScreens. The harness driving this list has to register it too, or the name will not open. The test should confirm that Indiz opens and reports missing setup the same way the other entry screens do.